Save As W01 always writes 1024 samples spanning the blow, even for a short blow. Every sample of such a blow ends up stored more than once, which can shift its markers and timing. A blow whose impact falls among the early samples that a W01 reader averages for the force's zero line also reads back with a wrong force. W01 export should keep a short blow's own samples. It should move an early impact later where it can, and it should be able to report when the force cannot be kept. Separately, Save As VMDX writes without warning when texts will be cut.

Today the header comment for SaveAsW01File says the writer always produces 1024 samples spanning the blow. A blow of 512 samples is therefore stretched, and the sibling VMD writer's comment notes that this moved the markers and BETA. There is also a second problem. The reader takes the mean of the first 80 strain samples as its zero line, so an impact inside that window corrupts the force. I plan to keep up to 1024 samples as they are and thin only longer blows. I will find the impact as the first sample where either strain channel leaves its first value by more than 1 % of its peak, with a floor of 2 counts. When the impact lies inside the zero-line window, I will put quiet samples before it. Where the record has no room, I will drop as many samples from a quiet end. I'm choosing this over zeroing or offsetting the strain because the samples the file holds stay the recorded ones.

When neither shift nor trim is possible, the force is lost. A caller needs to know that before writing, so I'm adding W01KeepsForce so the UI can warn first. Blows shorter than 80 samples get no planning. For VMDX, I'm adding ConfirmVmdxLosses so the engineer is asked about texts longer than the 20-byte fields before anything is written, on both the chooser path and the existing-path save. Tests should check three things. A short blow keeps its own count. An early impact is moved past sample 80. When the record has no room and the end is not quiet, W01KeepsForce reports false.